Streams with no audio track still open the sound output when playback starts. That adds tens of milliseconds before the first frame appears. Playback of silent streams should start showing pictures without that wait, and streams with sound should behave as they do now.

Right now JXPlayerDefaultRender::doStart calls doStop, sets pcmPlayer's buffer to kLiveAudioMs for live sources or 0 otherwise, starts pcmPlayer, and then hands off to JXPlayerRender::doStart. The first start runs on the reader thread before its first read. Opening the output device takes tens of milliseconds, so every stream pays that cost before its first picture, even one with nothing to play. The simplest fix is to guard the buffer setup and pcmPlayer->start() with hasSound(), and leave the base-class start unconditional.

I still need to confirm that hasSound() is already correct at that early point, before the first read. If it only becomes true later, a stream with sound would lose its audio. I also need to check that pcmPlayer copes with stop or flush being called when it was never started, since doStop probably still touches it. A test should show that a video-only stream never starts pcmPlayer, and that live and non-live streams with sound still start it with the same buffer settings as before.